The main window offers no way to diagnose the machine's connection setup and hand the findings to support. We want a diagnosis button that reports its finding in an Information box, offers to save a support bundle wherever the user picks in a save dialog, and is disabled while other jobs run.

The view interface is gaining a file-save dialog beside ChooseFile, which only opens files. The new method is pure virtual, and the save spec carries a filter, the folder to open in, and the offered name. Every implementation of TMainFormView has to override it, and that includes this test fake, FakeMainView. If the fake lacks the override it stops compiling, and the presenter's diagnosis flow can't be tested without a real dialog. So I'm mirroring how the fake already handles open dialogs, which record each spec in dialogs and return nothing. The save side differs in one way. The presenter's behaviour depends on where the user saves, so the answer has to be configurable.

I'm adding save_dialogs to record every spec it is asked for, and save_as for the answer. It defaults to empty, which stands for the user cancelling. Tests can then pin down the initial folder and offered name the presenter passes in. They can check that a chosen path really gets the bundle written there. They can also check that a cancel saves nothing and doesn't complain.